Importing a CIF file leaves too much to chance. A structure imported after another can keep the previous structure's thermal rows or centering. A B column in the atom sites is treated as if it were U. Anisotropic rows do not clearly say whether they hold Uij, Bij or betaij. A file with a control character inside a value, or a loop whose last row is cut short, is read partly without any warning. The question about further structures also comes up at the wrong times. I want a clean, predictable import, and a clear message naming the line when a file cannot be imported.

Today readCif fills a CifStructure whose atom lines carry "Uiso (or Biso)" in one column. The anisotropic rows only add a type code "where the coefficients are not Uij". The callers cannot tell a B from a U, or which non-U convention a row uses. importCif is documented as resetting the file name, atoms, operators, selections and bond instructions. It says nothing about centering or about thermal rows when the file has none. That is probably how state from the previous structure leaks into a new import. The StructureQuestion is also asked wherever a further structure begins, even one that holds no atom sites, and a "false" answer ends reading.

I will convert a B column to the U it equals while reading, so the atom line always carries U. The anisotropic rows will always end in an explicit code taken from their data names: 8 for Uij, 4 for Bij, 0 for betaij. Writing the code every time costs little and removes any guessing later. This depends on positional: it already stores a CIF row's Uiso as type 6 and must now report thermalGiven. A U above 0.2 is stored as the B it equals, so therm reads it back as U. An own line's optional isotropic value is stored too, rather than dropped. So the atom rows and the thermal window have to change along with this.

For faults I will add a fault string to CifStructure. It is empty when the file is fine, and otherwise it names the line and the reason: a control character inside a value, or a cut-short last row in a loop the structure takes. I prefer one descriptive string over a status enum because importCif only needs to report it. When there is a fault, readCif asks no questions and returns just the fault, and importCif leaves m and f as they were. The question will be asked only for further structures that hold atom sites, and "false" keeps soFar rather than ending the read. A block without atoms then never prompts the user.

importCif must clear everything from before. That means no thermal rows when the file has none and no centering. The atoms take the default kind and appear in the window's own atom lines. Tests should cover a B column coming out as U, each of the three aniso codes, and faults reporting the right line. They should also check that importing twice leaves no thermal rows or centering behind, and that a fault leaves the model untouched.